The extract command's tests give two conflicting accounts of its standard output. One claims that a plain extract prints nothing at all. Another shows that it prints palette-switch diagnostics. Neither checks what happens when a type filter leaves the palette files out of the extraction. I want one test that states the contract: stdout carries only the conversion diagnostics, the palette switch is still reported when palettes are filtered out, and `--quiet` silences it. Scripts read that stream, and the usage text now treats its delivery as part of the exit status, so the contract should be pinned down in one place.

Right now `ExtractsEverythingIntoANewDestinationAndSaysNothing` extracts a small tree with a root text file, a `LEVEL` folder holding a WAV and an empty folder. It expects stdout to be empty, and then checks that `--empty-folders` recreates `LEVEL/EMPTY/`. A separate test, `StdoutCarriesOnlyTheConversionDiagnostics`, builds a `LEVEL/PALETTES/MAIN.PAL` archive. It expects "Switched to palette from: LEVEL\n" on stdout, and expects nothing once `--quiet` is passed together with `--overwrite=all`. The first test's name only holds because its archive happens to have no palette. What stdout carries depends on the archive's contents, not on the command being silent.

I'll fold both into the first test and rename it `ExtractsEverythingIntoANewDestinationWithOnlyDiagnosticsOnStdout`. The archive gains `LEVEL/PALETTES/MAIN.PAL` with 768 bytes. The extraction runs with `--types=TXT,WAV`, so the palette itself is not written, yet the palette switch is still reported for `LEVEL`. The expected tree stays exactly `ROOT.TXT`, `LEVEL/` and `LEVEL/A.WAV`. That makes the test also assert that a filtered-out palette leaves no `PALETTES` folder behind, since it has no wanted files and `--empty-folders` is not given. stderr must stay empty and the exit code must be 0.

The second run goes to the fixed `destination` with `--empty-folders --quiet` and no type filter. Here the palette is extracted and would trigger the message, so asserting that stdout is empty is the real check on `--quiet`. The `LEVEL/EMPTY/` check stays as it is. The old standalone test only repeated this with `--overwrite=all` into an existing destination. The overwrite paths already have their own test (`OverwriteAnswersFromInputAndOptions`), so I'll delete it rather than keep two sources of truth for the stdout contract.

I'm deliberately not adding a new test for an unwritable stdout here, even though the usage text now documents exit status 1 for that case. Provoking a write failure on the child's stdout is a harness concern. It probably belongs near the code that checks that a command's output reached stdout whole, which also notes that a closed pipe may stay quiet. It still needs a look whether the CLI tests elsewhere cover it.

The palette bytes change from a `std::vector<unsigned char>` of 7s to a `std::string(768, 'p')`. That matches the string-based `FileNode` calls used for the other files, and only the length should matter for the palette to be recognised. It's worth confirming that the palette loader cares only about the size, so the message doesn't depend on the byte values.

Separately, the picture tests call `PngSizeOf` to read back width and height. The shared helper is becoming `PngAt`, presumably returning more of the decoded image than its size, so the calls in `PngAndRectConvertPicturesAndPngsFollowTheOverwriteRule` and `RefusedNamesAndUnconvertiblePicturesAreReportedAndExitOne` switch to it. The assertions stay the same: a width of 20 for `A.png`, both after the first extraction and after it is kept under the "n" answer, a height of 40 for `B.png` on the common canvas, and a width of 2 for `GOOD.png`. The helper's definition has to change alongside this file.